When a file cannot be opened because the process has run out of file descriptors, users get the generic "cannot read" message. That wrongly suggests the file is missing or unreadable. Users should be told that no descriptors are left, so they know to close files rather than check the file.

Right now SourceOpenNotice looks only at whether `files.LastOpenFailure()` is `OpenFailure::kInUse`. If it is, the function returns `messages::kFileInUse`. Any other failure falls through to the caller's `cannot_read` notice. The failure tracking apparently already has a `kNoDescriptors` case, and a `messages::kNoDescriptors` notice is available or being added. This helper just never looks for that case, so running out of descriptors is reported as if the file were unreadable.

A two-way ternary no longer fits, so I'll turn it into a switch on the failure. In use and no descriptors each get their own notice, and a `default` keeps `cannot_read` for every other failure. That keeps any other failure kinds on the old message. The same distinction is needed wherever open failures are reported: the key chooser in the window code and `OpenKeys` on the command line both need the matching branch. Tests should simulate each failure kind and check that the right notice comes out, and that other failures still produce `cannot_read`.